When a transfer worker waits on a serial line through its read lease and finds no input, it costs an extra wake-up each time it returns to wait right after an answer. The wait should simply sleep until the device, revocation or wake-up signal fires, because those wake-ups add up over a fast transfer.

Today TVaReadLease::Wait builds a pollfd array on every call: the waiter's wakeFd, the revocation handle and the device fd_. It polls them and ingests when the device entry has revents. The cause of the extra cost is the tty's poll. When it finds no input, it first waits for the driver's pending delivery of received bytes. A worker that comes straight back to wait after an answer therefore pays that each time. An empty epoll set just sleeps, so I'll switch to epoll. I'll keep the set on the lease (epoll_, epollWake_) rather than build it per call, since only one worker waits on a lease. The set is rebuilt only when wakeFd differs or no set exists yet. That happens in a new WatchWith helper, called under mutex_. If it fails, Wait returns Unusable.

Each fd gets an index in data.u32, and index 2 is the device. The hang-up test now uses EPOLLHUP | EPOLLERR. POLLNVAL has no epoll counterpart: adding an invalid fd simply fails in epoll_ctl, and I treat that as a failed set. The lease now owns a descriptor. A destructor closes it, and copying is deleted so the fd is never closed twice. One thing still needs a look: fd_ is closed only after Revoke has waited out every waiter, so the set must not outlive the port in a way that matters. A test should show the device, the revocation and the wakeFd each still wake Wait. It should also show a changed wakeFd rebuilds the set, and a hang-up with no bytes still reports the line as lost.